The main window class and its start-up call still carry old form-designer names (fmMain, Form_Load). The test fixture that builds the window for the UI tests must follow the window's current name and start-up entry point, or the UI tests stop compiling.

The fixture includes ui/main/fmMain.h, keeps the window in a std::unique_ptr<fmMain>, and its Start() builds the window from GameServices, calls Form_Load(), shows it, and waits for it to become active. The window class becomes MainWindow in ui/main/MainWindow.h, and its start-up routine becomes Start(). Startup's RunWindow is moving to the same names, so the fixture has to change with it. I am only renaming here. The GameServices argument list, show(), setActiveWindow, and the qWaitForWindowActive check all stay as they are.

The fixture's own Start() now returns MainWindow& and calls window->Start(). The two methods share a name, but one lives on the fixture and the other on the window, so they do not clash. The fixture is a shared dependency of the tests, so they also need to move to the new names. They should refer to MainWindow, the renamed child objects (usedLetter_, unusedLetter_, guessField_), Model() and Board(). The fixture's Start() still checks that the window opens and becomes active through the new entry point.